Biquad placement can get stuck. When the residual holds a value that is not a number, PlaceBiquad appears to hang. Separately, at high sample rates the lowest pole pairs made at the Q limit keep getting rewritten, so a pass is never counted as clean. Placement should finish and settle in both cases.

In PlaceBiquad, each run of same-sign residuals is measured by an inner loop that advances i while r[i] * r[begin] > 0.0. If r[begin] is NaN, that product is never positive, so i never moves past begin. The outer loop probably sets begin from i, so it would revisit the same index forever. A zero residual has the same effect, because its product is 0, not above zero. I will check for i == begin right after the inner loop, then step i forward and continue, so that such a residual belongs to no run and never competes for best_energy. The same guard also covers exact zeros, which seems right. A test should feed a residual with a NaN, and one with a zero, and confirm the call returns and chooses the largest real run.

The second problem is q_rounding_slack. At 1e-9 it assumes a pair made at the Q limit reads back only a few ulps high. For the lowest poles at the highest rates the excess reaches about 1e-8 relative, so those pairs still exceed the limit and get rebuilt on every pass. Raising the slack to 1e-7 leaves room above that. It is still small next to min_section_q. A test should build a pair at the limit at a high rate and a low frequency, and check that a second pass counts as clean.